Big imports and sync pulls write thousands of events, one full insert or update per event, and the cost of that adds up. The event store needs a way to take a whole batch of event writes at once: inserts, updates, deletions, and imports matched by calendar, UID and recurrence id. Each write should report what became of it. The batch must end up exactly as the same writes done one by one would. A write the store refuses is left out while the others stand, a store failure keeps nothing of the batch, and every event written is still announced as changed.

Today `EventRepository::write` holds the events row SQL inline. It has a static UPDATE with every column spelled out and an INSERT built from `kColumns` with 31 placeholders. Values come from `contentValues` and `statusOr`, the statement is prepared once per connection, and the code checks `statement->changes()` so that an update of a row deleted meanwhile does not pass as a save. `hardDelete` separately deletes from attendees, attachments and reminders, and then the events row. The ICS importer has its own `store` helper. It looks the event up by UID and recurrence id, keeps the stored id, provider id, etag, href and created, and then calls `update` or `insert`. Every event costs a lookup, its own savepoint and its own statements, and nothing can see a batch as a whole.

I want one place that knows how an events row is written, updated and deleted, including its child rows. A batch writer can then do the same work for many rows. I plan to move the row SQL out of `write` and `hardDelete` into a row writer object over the database, with `insertRow`, `updateRow` (which reports whether a row matched) and `deleteRows`, and have both methods call it. The one-off paths then stay in step with the batch path by construction, not by copying SQL. In `write` the matched flag starts true, so an insert passes `matchedRow` the same way an update that touched its row does.

For the batch I add `writeBatch`, which first asks the writer to do everything in one go. The writer returns one of three answers. Written means each outcome is known, and I schedule a change for the calendar of every write that was not refused. Failed means every outcome is Failed. OneByOne means the writer cannot vouch for the fast path, perhaps because a write needs the per-row checks. In that case I run each write through `writeOne` inside a single outer transaction, so each one gets its own savepoint. The first Failed turns the whole batch into Failed, and a failed `keep()` does the same.

`writeOne` takes over the import matching from the importer. An Import keeps the stored row's id and server identity, or gets `newRowId()` and a created time when it has none. `writeOne` also takes over the rule for classifying a false result. It is Refused only when `StoreFailure::last()` says Refused, or says nothing for an Update (a row gone meanwhile), and only if the database is still in a transaction. Anything else is Failed. `StoreFailure::clear()` has to run before each write so that an earlier cause does not leak into this one.

The edge cases I care about are these. A write with no title is refused before any SQL runs. A trigger that refuses one row leaves the rows around it in place. A trigger that ends the transaction must make the batch fail, not just refuse that row. An update of a row removed in the meantime counts as refused. An import that hits a tombstone rewrites that row and does not add a second one. The importer then needs to feed batches in and read outcomes back, and with its own UUIDs gone it needs to set created in `prepared`.

The test should be table driven. Each case runs a batch over a seeded store and compares three things: the outcomes, a per-row summary (id or "new", title, provider id, whether created is kept, sync status, liveness, reminder leads, attendee count), and the events the change log names. It should cover inserts with children, updates and deletions with a vanished row, imports, an untitled write, a trigger refusal, and a trigger that ends the transaction.